Loading an alarm outputs table reads the whole chosen file into memory, however large it is. A table file is only eight short lines, so a file far bigger than that is clearly the wrong file. Reading it all wastes memory and time before the parse rejects it. The load should refuse such a file without reading it, and tell the operator by name that it is too large to be an alarm table. Real I/O failures should still get the plain "File I/O error." message.

Today bLoadClick opens the path with QFile and calls readAll. It reports "File I/O error." when the file did not open or has an error, and otherwise passes all the bytes to ParseFile. Nothing limits the size, so picking a huge file by mistake means reading it completely before ParseFile finds nothing useful. I want to read through the shared bounded reader, ReadBoundedFile, which takes a byte limit and reports tooLarge separately from an I/O error. I pass the limit as AlarmTable::kLargestFile, which is 4096 bytes. That leaves plenty of headroom over eight lines of 31 bytes. The limit lives next to ParseFile so the format and its bound stay together. I use this reader instead of keeping QFile with a size check first, because it keeps the read capped and the error kinds apart. The path goes through QFile::encodeName so non-ASCII names still open.

The size check comes first and returns early with "<name> is no alarm table file: it is larger than 4096 bytes.". In that case lFilename is not updated, but the message names the file, so the name has to be computed before either check. The test appends 4096 newlines to an existing file and checks the last error text. It should also keep the existing I/O-error case, which still names the file in lFilename.